Several zskill command test files each carry their own copy of the same scoped environment-variable and working-directory helpers. These copies can drift apart and must be edited in several places. The tests should use one shared definition, with each test's behaviour unchanged.

Right now this test file defines ScopedEnv and ScopedCwd itself, inside its anonymous namespace. ScopedEnv saves a variable's current value, sets it or unsets it for nullptr, and restores or unsets it on destruction. ScopedCwd records the current path and changes back to it on destruction. At least two other test files repeat the same ScopedEnv word for word, and one of them also repeats ScopedCwd. The only reason for the duplication is that no shared header exists. I want to move both helpers into one header, cmd/zskill/test_scopes.h, and include it from each test, instead of leaving the copies in place or merging the test files.

The new header has to reproduce the semantics exactly, because some tests probably depend on nullptr unsetting a variable. The shared types should sit in zskill::cmd, so the anonymous namespace in each test still finds them without extra qualification. Another copy of the same name inside a test's anonymous namespace would silently shadow the shared one rather than cause a redefinition error, so I also need to check for remaining local copies elsewhere. The build rules probably need the header registered. No new tests are needed. The existing suites passing unchanged, with the environment and working directory restored after each test, is what shows this works.